Opening a serial port is treated as instant: it either succeeds or fails on the spot. That breaks down for devices reached over the network, where the connection completes later in the background. Both the panel and the PJLink bridge should handle an open that is still in progress. They should report its progress and accept a later success or failure. The test fake port has to model this so the new behaviour can be tested.

Today the fake port follows the old interface. Its open() returns only a PortError, events arrive as bare int codes described by describeEvent(int), and notify(int) can raise any code. Because callers such as PanelLogic and LineQueue now switch on a PortEvent enum and expect PortResult<Opening> from open(), the fake must follow the same interface. It must also let a test hold an open in flight. I'll add a pendingPorts set next to missingPorts: opening a port in that set reports the open as still in progress rather than done, and sets both opened and a new opening flag, since isOpen() is true while it waits. completeOpen() and failOpen(text) then end the open the way the event loop would. On failure the port also ends up closed, so opened must be cleared.

I'll also add describeOpening(), plus a describe(PortEvent) whose output comes from settable strings (openFailure, noticeText, refusal). That lets tests check messages such as the " Cancelled: " status line and the bridge's "not open yet" reason without tying them to real text. GoogleTest prints enum values poorly, so I'll declare PrintTo for PortEvent in namespace tavo, where argument lookup finds it. Tests should cover a few cases. A pending open at start-up has to keep the start-up purpose even after the port change reopens. A failed open has to leave the port closed. LineQueue has to retry a failed open with a growing delay, warning only when the text changes.